The codes that point to another year's folders (BA, BS, DA, DS, the fixed "n years back" codes and BKA) take the settings year and add or subtract a number of years from it. A year near the ends of the integer range, or a large number after the code letters, overflows, and the result is a wrong folder name. Years outside four digits are also accepted and produce folders the suite never makes. Such a year, whether given in settings or computed, should raise the usual "'x' is not a valid integer value" conversion error. The error should name the bad year, or the code's number when that number drives the sum out of range.

Today anoDoPrefixo takes an int year and returns ano + passo * inteiro(resto), and the fixed-year and BKA paths do inteiro(c.ano) - anos or - 1. Everything is plain int arithmetic. A settings year of 2147483647 with BS, or a code like BA-2147483648, overflows. That is undefined behaviour, and in practice it wraps to a nonsense year that ends up in a path. Nothing checks that the year is a plausible folder year at all. The year folders are named after a four-digit fiscal year, so anything from 1000 to 9999 is valid and anything else is a configuration error.

My fix is to check the settings year against 1000..9999 first, then do the sum in qint64 and check the result against the same range. With the base year confined to four digits and the offset coming from inteiro (an int), the qint64 sum cannot overflow. The check on the result then catches any offset that pushes the year out. I considered clamping, or checking only the final sum. Clamping would quietly pick a wrong folder. Checking only the sum would still let an extreme settings year overflow the arithmetic if anything were done in int. Validating first also keeps the error about the year itself when the year is the problem.

The error has to be the same EConvertError text inteiro already throws, so I'll factor the throw into a small noreturn helper and call it from both inteiro and the range check. The error names different text depending on the cause. If the settings year is bad, it names the year. If the sum leaves the range, it names the code's number (resto), or the year when the code has no number or is a fixed-offset code. So outroAno takes the year text, the offset, and the text to blame. anoDoPrefixo now returns a QString, because callers only ever formatted the number. That lets the local side drop its anoN lambda and use ano directly.

Edge cases: a year of exactly 1000 with BA computes 999 and must fail naming "1000". A year of 1001 with BA gives ARQ1000. A year of 9998 with DS gives 9999, while 9999 with BS fails. With year 2020, BA1020 reaches 1000 exactly and BA1021 fails naming "1021". DA-7979 reaches 9999 and BA-7980 fails. A non-numeric or empty year still fails through inteiro with its own text. On remote, BKA and the fixed codes like B4A go through the same check.

Other callers may still use inteiro(c.ano) directly. y() probably just inserts c.ano as text, so the current-year codes are unchanged. I'm not widening the range check to them, because this task is about the computed other-year codes. The header comment for RetornaCaminho should mention that a given or computed year outside four digits raises the conversion error.

The test should be a table over both remote and local settings. It should cover years at the boundaries and at the int extremes, offsets at the int extremes, and exact boundary sums. Each row asserts either the exact path or the exact error message with the text it names.